The logging sources are wrapped at about 80 columns, so signatures, calls and comments get split across many short lines. We want them laid out for a wider column limit across the library, its C header, the call sites and the tests, with no change in behaviour.

Today the code assumes a narrow column limit. IsOurHandle takes three lines for one return statement. Log_Flush, Logger::Write and the test helper Flush spread their parameters over two to four lines. In Logger::Write, the Log_Record initializer puts one member on each line. None of this does anything wrong; it only makes the code longer and harder to scan. The plan is to let the formatter's wider limit decide the layout, not to rejoin lines by hand. That keeps every file consistent, and later formatter runs will not churn.

Every file the formatter touches has to be reformatted together: the exported header with its Log_Record comments, logger.h and its .cpp, the call-site Flush wrapper, and the tests. Otherwise the layouts drift apart. The reformat must leave every token, signature, noexcept and ZEVO_EXCLUDES annotation as it is. The current tests, unchanged except for wrapping, should keep passing; no new test is needed.